The printers window gives the table too little room. It opens at a fixed size with a fixed split between the table and the details, so only a few rows are visible, and a taller window does not reliably hand the extra height to the table. Besides that, panels such as the simulator cannot be docked below the details at all. When one exists, it should open at the height the user last gave it, and the Window menu should show and hide it. The table should show at least eight rows by default.

Right now the constructor builds a vertical QSplitter holding the table area and the details stack, then calls setSizes({160, 340}) and resize(1100, 760). Those numbers bear no relation to the row height or to what the details widget needs, so the table ends up showing only a handful of printers. The splitter also sets no stretch factors, so how it hands out the space when the window grows is up to the default behaviour, not to us. Children can collapse, too, and a drag can make the table or the details vanish completely. Beyond that, QMainWindow's dock areas go unused, and there is no way to attach something like a simulator panel below the details.

For sizing I'd rather derive the heights than pick new magic numbers. The table height comes from the horizontal header's size hint, plus kRowsShown times the vertical header's defaultSectionSize, plus twice the frame width. The details height comes from _details->sizeHint(). Those two go to setSizes. The window height becomes their sum plus some allowance for the menu bar and margins, while the width stays at 1100. Stretch factor 1 on the table and 0 on the details sends extra height to the table. setChildrenCollapsible(false) keeps either side from disappearing. I'll also give the splitter an object name so a test can find it, since nothing else holds on to it.

The column fitting needs a fix too. _fitColumns currently calls resizeColumnsToContents, but the header stretches its last section. Sizing the last column to its contents fights with the stretch, so the lambda will resize every column except the last one.

Panels get a public addPanel(QDockWidget*). It docks the panel in the bottom area and reads a remembered height from UserDefaults under "simulatorPanelHeight", falling back to a default when nothing positive is stored. The window grows by that height so the table doesn't lose its eight rows, then resizeDocks sets the panel's vertical size. The panel's toggleViewAction goes into the Window menu. The menu is a local inside PrinterActions right now, so PrinterActions needs to keep it as a member and expose windowMenu(). The header needs the addPanel declaration and a QDockWidget forward declaration.

The height gets saved in closeEvent, after the quit-confirmation early return, so a cancelled quit stores nothing. I walk the window's QDockWidget children and store the height of any that is visible and not floating. A floating panel's height says nothing about its docked height, and a hidden one reports a meaningless size. With several panels the last one wins under a single key. That's acceptable while there's only the simulator panel. A stored zero or negative value counts as absent.

The test should attach and launch a printer, seed the key with a known height, add a dummy dock, and show the window. It should then check that the table viewport is at least eight rows tall and that the panel's height is close to the remembered value, within a few pixels since dock separators and layout rounding interfere. It should move one row's height from the details to the table through the named splitter and check that the viewport grows by exactly that amount. Finally it should resize the dock, close the window, and check that the stored integer equals the panel's height.